Benchmark output never says which build produced it. When results from a RelWithDebInfo build and a Release build are set side by side, nothing in the printed comparison titles tells them apart. The two differ in optimisation, so the numbers can mislead. Each comparison title should name the CMake configuration that was measured, and output should stay readable when no configuration was passed in.

Today Comparisons::Run prints only the title string before running the selected lines. The ratios and times that follow carry no sign of how the binary was built. Optimisation level changes those numbers a lot, so a Release run and a RelWithDebInfo run give different results under the same heading. The build type is known only to CMake, so the header has to get it from the compiler command line. I'll read a KEL_BENCH_BUILD macro into an inline constexpr kBuild, which the build probably defines from the configuration. The CMake side still needs a look so that each benchmark target passes it, including in multi-config generators.

I'd rather append the build to the printed title in one place than ask each benchmark file to add it to its own title string. That way no file can forget. When the macro is missing, kBuild falls back to "unnamed" so the header still compiles and the title still reads cleanly. The comment at the top of the file, which describes what Main prints, should now say that the title names the build. A check should confirm that the title line ends with ", <build> build", and reads "unnamed" when the macro is undefined.